When the print service is silent, every print from the preview waits for it again before saying it cannot print. The window gives no sign it is busy meanwhile. A print flow that opens several previews should wait for a silent service once, and the wait should show the hourglass.

Today PrintClick calls PrintService::ask() and checks its silent field before anything else. Each call asks the service afresh, so each preview in a flow stalls for up to the full patience. All that time the cursor stays an arrow and the program looks frozen. The service API is becoming askAndRoute, which returns Printers holding an Answer, with a silent() accessor. It also takes an Asking mode: TrustRecentSilence skips the ask if the service was found silent within kSilenceKept. The preview is exactly the caller that should trust recent silence. The batch printing path (printersWillDo) still asks afresh, since it is the first question of a flow.

The WaitCursor class exists only as a local helper in another file. I move it to platform/widgets/WaitCursor.h and use it there and here. I scope the hourglass tightly around the ask, so it is gone before the error message or print dialog appears.

Tests should pin down three things. Two previews in a row against a silent service each open within the test's 1000 ms bound, and the second, trusting the first's silence, is done with its print within it too. Both report the same error text. A second test swaps in a source that records the override cursor during the ask, and checks that the cursor was the wait cursor and that no override cursor is left afterwards.